Scanning a large source tree is slower than it needs to be. Before each file is parsed, the scan resolves the file's full canonical path just to skip duplicates, and then queries the file system again for its size. Each file should still be scanned once, however it is reached, but at lower cost per file.

In SourceLibrary::Scan, every candidate file goes through fs::weakly_canonical so that a std::set of paths can drop files reached twice. When that call fails, the raw path is used as the key instead. After that, fs::file_size is called separately to add to fBytesScanned. Canonicalising resolves every component of the path, and together with the size query that is several system calls per file, paid on every file in the tree. A single ::stat gives both the device/inode pair and st_size. Keying the set on (st_dev, st_ino) also catches hard links, which path comparison would miss. This is a POSIX call, so it needs sys/stat.h. It is probably fine for this tool, but it should get a look.

If stat fails, I still count the file and hand it to the scanner, which warns when it cannot read it. I just skip both the dedup and the byte count. This differs from the old code, where a failed file_size returned static_cast<uintmax_t>(-1), which wrapped the byte count down by one. A test should pin that a file reached through two paths, such as a symlink, is scanned once and its bytes are counted once.